When the program waits in the tray and the tray goes away because its panel ended or crashed, the program keeps running with no visible way back to its window. It should notice within a few seconds that no tray is there. It should then put the window in the taskbar, minimized, so the user can still reach it.

Today, once the window is hidden to the tray, the only ways back are the tray icon and its menu (mnuRestore_Click calls RestoreFromTray). Nothing checks afterwards whether a tray still exists. If the panel goes away, the icon goes with it and the window stays hidden for good. The per-second timer tmrTime_Timer already runs guarded steps and updates the tip. I plan to add a guarded KeepReachable call to it on SystemTray. The method asks platform::tray().IsAvailable() only every tenth tick while the icon is shown and the window is hidden, because that query may cost a round trip to the display or session bus. When the window is visible or the icon is not shown, the method resets a tick counter. When the tray is gone, it removes the icon and calls showMinimized.

The test starts in the tray, sets the fake's trayAvailable to false, and ticks up to ten times. It then expects the window to be visible and minimized, with no tray icon shown. It ticks twenty more times to check that the window stays visible while no tray comes back. The reset on visibility keeps later checks from treating a minimized window as still in the tray.